When outputs written ahead land on more than one file system in the same run, a temporary can go to the trash-and-replace step without being on disk. One whole-file-system sync on one file system is taken as covering every temporary written before it, including temporaries on other file systems that the sync never touched. A replacement must be durable before the file it replaces goes to the trash, on whatever file system it lives on. The batching of syncs should still hold within each file system, so that it does not cost one sync per file.

Today StagedDurability keeps two atomic counters, written_ and synced_, shared by every temporary in the run. noteWritten hands out the next global mark. When a syncfs() finishes, makeDurable raises synced_ to the count written before the sync began. Any later temporary whose mark is at or below synced_ then returns early without syncing. The flaw is that syncfs() only flushes the file system of the fd it is given. A temporary on another device that was noted before that sync still falls under synced_ and skips its own sync. That breaks the rule that the replacement is on disk before the old file leaves.

I want to keep the marks per file system, keyed by the device number of the target's existing file. I would use a map from device to a written/synced pair. Two separate atomics no longer fit, because the map itself needs guarding, so a mutex around the map takes their place. I take the lock only to read the marks and to record the result. I leave it unheld across the fsync or syncfs call, so one slow sync does not stall noteWritten elsewhere. After the sync I raise synced with a max, because another thread may have recorded a larger covered value in the meantime. The fsync path still records nothing, as before.

The constructor and place() both have to pass the same device. Each mark only means something against its own device's counters. Both now read st_dev from target().existing. That dereference assumes that finishAhead() only happens when there is an existing file to replace. I should check that. A test should put temporaries on two devices and sync one through a whole-file-system sync. It should then show that the other still gets its own sync, while a second temporary on the first device is skipped.